When a tool call succeeds, its result is written to JSON once for the text content block. That text is then escaped byte by byte into a JSON string, and the same value is written a second time for structuredContent. Large results, such as long listings, pay for this on every call. I want each result written once and reused in both places, byte for byte as before. Turning that text into a JSON string should be cheaper than the general string writer. The reply must not change at all. Tests should hold all of this in place.

Today `callResult` takes the outcome, wraps it under `listKey` if the tool has one, and calls `json::encode` on it for the text block. `textBlock` puts that text into a `json::Value`, so the writer later escapes the whole text again. structuredContent keeps the `json::Value` itself, which is written from scratch when the reply is encoded. `writeDouble` also builds a `std::string` of digits on every number and calls `std::to_string` on every exponent it writes, so number-heavy results allocate often.

My plan is a written-text type that holds the writer's own output. A record member of that type goes into the enclosing text as it is, and is left out when empty under `omitEmpty`. The code has raw members already, but those are read and laid out again. That is right for outside text, which could be anything, but it is wasted work on text this writer just produced. Quoting the text is where the speed comes from. Everything that can come out of `writeValue` already has its control characters, "<", ">", "&", U+2028, U+2029 and invalid UTF-8 escaped or replaced inside strings. So only quotes and backslashes need a backslash. That allows a sixteen-byte SSE2 step that stores the whole chunk, then re-stores the tail one place further for each quote or backslash it finds. `writeDouble` moves to fixed stack buffers with `from_chars`/`to_chars` while I am here.

Edge cases matter most for the wide step. Its stores reach up to sixteen bytes past the last byte they place, so the output has to be resized with that slack first. When a chunk is made entirely of quotes or backslashes, every byte shifts. A length that is not a multiple of sixteen leaves a tail for the scalar loop. The rest of the writer must also keep its side of the bargain. If some path lets a raw "<" or a control byte through, the quick escape would no longer match `writeString`.

The call sites change too. `ContentBlock::text` and `CallResult::structuredContent` become written texts. `textBlock` gets an overload that takes the written result. `readResult` writes its small size object directly. The fuzz round trip gets a check that the quick quoting equals `writeString` on arbitrary values.

The tests need to pin down several things. `written(v).text` equals `encode(v)` for objects, nested arrays, escape-heavy strings, `-1e21` and null. Quick and general quoting agree, including on 40 quotes, 41 backslashes, and a 200-byte text with a quote every seventh place. A record with a written member comes out as the kind, then the member's text verbatim, and an empty member is omitted. As a contrast, I also want the raw path pinned. Compact plain strings and integers pass through unchanged, and "1.50e3" and "-0" keep their literals. Anything else is re-laid: escapes are decoded or applied, surrounding spaces trimmed, bad UTF-8 replaced. Text that is not exactly one JSON value, such as "01", "-" or an unterminated string, becomes null.